On the Vmac engine, the Project wizard fails for users who start the host normally: TEMP and TMP are unset, and C: is mapped to the data folder. The system temporary folder then has no drive letter the interpreter can name, so the input's corners are never projected. The extent falls back to the whole world, and a chosen-system run does not give PROJ's answer. A related gap: when a projection file cannot be read, the whole-world warning does not say why. Separately, an emptied parameter must block Next and Finish rather than shift the later values up a row.

The existing Vmac test, ToUtmAndBackOnTheVmacEngine, sets TEMP itself and puts it back afterwards, so it never meets the environment a user actually has. In that environment the corner-file helper falls back to the system folder, and with C: mapped to the data folder the interpreter cannot name that folder by drive letter or share. The engine side is getting a fix: CornerFiles will try each base in turn, keep only those that are nameable, and report every folder it tried if none works. What this file needs is a test that reproduces the user's environment, so that a regression shows up here.

For that I want a small scoped helper that unsets both TEMP and TMP for the length of a test and restores them afterwards. I save each value as an optional string so that a variable that was unset to begin with stays unset after the test. I prefer this to the inline save-and-restore the older test uses, because two of the new tests need it and a destructor also runs when an ASSERT returns early. The helper needs cstdlib, optional and string.

The chosen-system test runs two inputs through the wizard. The first is utm27 projected to Geographic on NAD83, and the second is the elev grid kept on NAD27. At step 3 it checks that the world extent was not used and that the extent and latitude labels read "Local area" and "Middle latitudes". Those labels show that the corners really were projected rather than replaced by the fallback. After Finish there must be no message boxes and Running() must be "0". I take the expected coordinates from cs2cs using the proj strings quoted in the comment. The tolerances are about a millimetre: 1.3e-8 degrees of longitude and 9e-9 of latitude. For the grid I check that xmin sits at the least longitude and ymin at the least latitude, which is the lower-right corner's latitude. The cell size is the longitude span divided by three columns, with 3 columns and 2 rows.

The empty-parameter test covers three ways a value can be lost. A "0" for the scale factor and "abc" for the central meridian are both refused by the page, which shows its own message, keeps the focus in the box and leaves the box empty. A box that is simply cleared gets no message from the page. In all three cases Next must show "Enter a value for every parameter." and stay on step 4, and no answered boxes may be left pending. The test also clears a value after reaching step 7. Finish must then send the user back to step 4 and run no commands. When the wizard does finish, the pushed lines must hold every parameter in order, each on its own line. That order is what an omitted value would break.

The third test writes a prj.tdf with zone 99 and expects the whole-world warning. It checks that the warning includes "The interpreter reported:" followed by the zone-range reason. This also runs with the temp variables unset, so that the reason comes from the interpreter itself rather than from a temp-folder failure.

Other files change alongside this one. Fmt now writes fixed notation, range checks raise the out-of-range errors, and datum aliases are handled. Those are covered by their own tests, so here I only make sure the wizard messages I assert still match what the page produces.